An update chain can contain two descriptions that announce the same version text, for example two "2.0" entries with different packages. Because the package file is named after the version, both downloads land on one file. Nothing documents what happens then. The outcome should be recorded, so that any later change to it is deliberate and visible.

The package file path is built from the version text by PackagePath in the download folder. Two entries that both say "2.0" therefore resolve to the same file. The neighbouring test, AllUrisOfAVersionShareOneFileAndTheLastOneIsExtracted, already covers several URIs within one version. It does not cover two separate descriptions that collide. I am also tightening which names PackagePath accepts, by rejecting device names such as NUL or com1. That makes this a good moment to pin down the collision case too.

As I read the engine, the second download overwrites the first. The first entry extracts the surviving file, which is p3's content, and deletes it. The second entry then finds no file. The test serves 2.xml chaining to 3.xml, both with version "2.0", where p2 holds a.txt and p3 holds b.txt. It should check that a.txt does not exist, that b.txt reads "B", that tmp_ is empty, that errorCodes_ is exactly {1}, and that InstalledVersion stays at "1.0". A comment in the test should explain the overwrite so a reader does not take the missing a.txt for a typo.